Exporting or iterating spectra can give only the stored blocks: the profile, or the stored centroid. Users want centroid spectra picked from profile data, limited to chosen MS levels, with the picker's settings adjustable. Downstream tools that need centroid data then work on profile-only runs.

Today Reader::spectrum takes an index, a BlockChoice of Auto or Stored, a reuse buffer and optional BlockReaders, and decodes whichever stored block the choice selects. The choice applies uniformly to every scan, and nothing turns a profile into peaks. I am adding Pick and PickAll choices plus a CentroidOptions carrying the MS level range and the picker's PickSettings. I pass it as a trailing defaulted const reference so existing callers keep compiling and behave as before, since the default range covers all levels. Inside spectrum, options.for_level narrows the choice to Auto for scans outside the range. A picked profile becomes a centroid record whose m/z values come from calibrating the apex flight times, and a missing calibration is a parse error.

The header comment has to say what options does. encode_spectrum, EncodeSettings and DecodePool must forward the options. Tests should pin down several cases: levels outside the range read as Auto, Pick prefers a stored centroid, PickAll picks even when one exists, and an empty profile yields no peaks.